The JPEG encoder reports only success or failure, so callers cannot tell a missing input from a file that is not a BMP, an oversized picture, a JPEG library error, running out of memory or a failed write. It also accepts fewer BMP layouts than the shared BMP reader. It should return a specific reason, matching the decoder and the Exif writer, and accept every BMP the reader accepts.

Right now EncodeJpegFile returns 1 or 0 and clears the global JpegAbort flag on entry. That global is the only way to learn that the library itself failed. ReadInput checks for a leading "B", caps the file at 512 MiB, reads the whole file into a vector and then hands it to ReadBmpForEncoder. I want the encoder to return the same ImageResult the decoder and WriteExifFile are moving to. A missing or non-regular input becomes NotFound or NotAFile, which I can take from fileutil::OpenInput. A wrong first byte becomes WrongType. Reader refusals pass through as they are. A failed library create becomes LibraryError. When CompressPhase fails, s.err.failed separates LibraryError from WriteFailed. bad_alloc becomes NoMemory. A failed open or close of the output becomes WriteFailed.

Reading through a FileBmpSource means the encoder accepts exactly the layouts BmpRead.h accepts, and only the bytes the headers need are read. The header comment must stop listing layouts and instead list the results. It should also note that jpegPath may be partly written after a failure. Callers that compare against 1 or 0, or that read JpegAbort, probably still need a look. Tests should pin each status: a missing input, a directory as input, a non-BMP file, a library failure and a good encode.